The engine's value type still carries the name TData, which says nothing about what it holds. Across the sources and tests it also sits beside readable names such as FrictionChoice, SectionInputs and PressureDropBudget. The wanted outcome is a type whose name plainly says it is a value, with real and text construction working exactly as today and no behaviour changing. That way readers of the calculation, the UI and the test code are not tripped up by a cryptic name.

The trail-text tests build RegimeStep entries from a FrictionChoice whose fourth member is the Reynolds number. They construct it with TData::real(186195.86206896552) for the code method and TData::real(186195.86) for the program method. The header declaring FrictionChoice includes engine/TData.h and types the reynolds member as TData. chooseFriction, roughnessOf and VelocityLimitCheck::colourFor all take TData too. I am renaming the type to Value with a header engine/Value.h. This is purely a rename: the real and text factories, the default constructor and compareData keep their meaning, so each call site only needs its spelling changed. I am not adding an alias that keeps TData alive. A leftover alias would let both names linger and defeat the point.

In this test file the only work is swapping the two constructions in regimeSelectionFailureAndMessage and the one in asShownRoundsResultsAndShortensTheRest. The numeric literals and expected texts must stay byte-for-byte identical, so the tests keep pinning the same trail output. Every other user has to move in step: the pressure-drop tests, the friction chooser, the velocity check and the Qt widget test with its using-declaration. Anything still naming TData will fail to compile. I will search the whole project for stragglers, including includes of the old header.